The sandbox accepts any number for `--now`, including moments at which the shop's fixtures would date sales, coupons or prizes before 2000 or after 2100. The client refuses such times, so every product detail becomes unreadable. A moment like that should be refused at startup with a clear message and exit code 2, like any bad argument. The message should give the range of moments that do work for the fixtures in use.

Today main parses `--now`, checks only that it is a number, and calls ShopClock::fixAt with it. Only after that does it check the fixtures folder. The trouble is that the shop dates its answers relative to that present. Detail sale times move with their server_current_time. Brand sales written "+N" end N seconds after the answer. The shop's own coupons and prizes run from a month before to two months after. So a present that looks fine can still push some time outside 2000–2100. A fixed bound on the moment alone would be wrong, because the usable window depends on the fixtures. I therefore ask ShopClock::readableMoments for the first and last moments given the fixtures folder. That means the folder check has to move ahead of the `--now` handling, since the range is computed from the folder.

The bounds are inclusive: a moment equal to first or last is accepted. The error text should mention 2000 and give both limits. Tests should do two things. First, they should launch with 1, the 2000 and 2100 epochs themselves, the int64 maximum, first−1 and last+1, and expect exit 2 with no port file written. Second, they should start cleanly at first and at last. A further check should fix the clock at each edge and confirm that every served detail and brand sale time stays within 2000–2100.